kvrctl keeps one central table holding the name, summary and long help of every command, far from the code of each command. Adding or changing a command means editing that shared table. Each file of commands should contribute its own commands and help, and the list should stay in a deliberate order.

Today kvrctl.cpp defines a Command struct and a kCommands array. That array holds the name, function pointer, summary and usage text for ports, upload, query and the rest. The help text lives away from the code it describes, so every new command touches that one array. I want each file of commands to own its rows. So the shared header gets a CommandRow struct and a CommandRows span, which is why it now includes <span>. It also declares one function per file: Port, Device, Transfer, Monitor, File, Settings, Unit and Set. kvrctl.cpp then gathers their rows through a table of those functions.

Once the rows are spread across files, source order no longer decides the listing. So each row carries a place (10, 20, …; for example set 75, settings 100, password 110, address 120). The rows get sorted by that field, which is probably why <algorithm> is included. Gaps leave room for insertions. A test should check that the listed order follows the places, that every command name is unique, and that the help of each command still matches what it printed before.